A subclass of Layer or GameObject that overrides Release and also calls it from its own destructor needs that work to run exactly once. This should hold whether the owner calls Release before dropping the last reference or just drops it. An object outside any layer also needs to be torn down once. A layer's own release should come before that of the objects it holds. Nothing pins this down today, and Layer's destructor reads as if it reaches overrides, which it cannot.

Layer::~Layer calls Release() unqualified. Inside a base destructor, that call can only resolve to Layer's own version, because the derived part is already gone. It still reads like a virtual call that reaches an override. I'll qualify it as Layer::Release() so the intent is plain. That leaves the rule for subclasses: if they override Release, they run it from their own destructor, qualified the same way. The other route, relying on the base destructor's call to dispatch, doesn't work in C++.

That rule means Release can run twice: once when the owner releases explicitly, and again when the destructor fires. Every level has to tolerate the repeat. Layer::Release and GameObject::Release must be safe to call a second time, which probably holds already but still needs a look. A subclass needs its own guard so its part happens once. A layer subclass can check IsReleased() before its own step. An object subclass keeps a flag. The ordering matters too. When a layer is released, it should finish its part before it lets go of its objects, and the objects then run their own Release as they go.

The test should build a releasing layer holding a releasing object and run one UpdateObjects so the object is attached. I'll cover two cases: released and then dropped, and dropped unreleased. In both, the events should be exactly "layer Release" then "object Release". A third check destroys a lone object on the stack and expects a single "object Release". No logged step should run twice.